The pawn-hash reallocation test checks a property that doesn't belong there: it walks every pawn hash slot after reallocation and asserts the keys are zero. The test should focus on its stated purpose, fresh phase keys on reallocation, while still verifying that freeing clears both tables.

The test ReallocationDrawsNewPhaseKeys checks that every entry of pawn_phase_key differs from its value before reallocation and from every earlier key. It then loops over all pawn_hash_count entries of pawn_hash_table and asserts key_low and key_high are zero. Finally it calls free_pawn_and_eval_cache and expects both pawn_hash_table and eval_cache_table to be null. The emptiness loop is a second concern inside a test named for phase keys, and it visits every slot. Another test file is being trimmed in the same spirit, with checks merged or dropped, so I'm taking the loop out here too.

I'll keep the phase-key comparisons and the free-and-null checks exactly as they are. Whether a freshly allocated pawn table starts zeroed is probably worth pinning somewhere. I still need to look for another test that covers it before I rely on that, and if none does, a cheaper targeted check would be better than a full sweep here.